Formatting in the math and rendering sources is inconsistent. Long signatures wrap at a narrower width than the project's configured line limit. Short one-statement bodies are spread over three lines in some places. Compound one-liners like operator*= and Quaternion::set cram several statements onto one line. The code should be reformatted to match the project's formatter settings, with no behavioural change. That way later diffs carry only real edits and reviewers aren't distracted by whitespace churn.

In the Mat4 implementation file, the float overload of createLookAt and createOrthographicOffCenter wrap their parameter lists earlier than the line limit the rest of the code uses. The axis–angle createRotation overload puts a single call to createRotation(Quaternion(axis, angle), dst) on its own line between braces. The cause is probably code written by hand or under an older, narrower formatter config. I re-wrap the signatures so each first line fills up to the limit, keeping the continuation aligned under the opening parenthesis. I collapse the short createRotation body onto one line, since it fits.

I format everything under the formatter rather than hand-editing these few spots. The matching declarations in the header, the command init functions, the director frame helpers and the Quaternion one-liners all need the same treatment. Otherwise the inconsistency just moves around. The formatter also splits multi-statement single-line bodies, such as Mat4::operator*=, Quaternion::set and conjugate, so I accept that as part of the same pass. Nothing semantic changes: parameter order, names and default-free signatures stay identical, and so do the function bodies. No new test is needed. A clean build and the existing suite passing, plus the formatter's check mode reporting no diffs, are the verification.